Running a record command such as list, show, add, remove or export with --help, or with -h where the file belongs, does not print the usage text today. Each of these should print usage and exit successfully, so users can get help from any subcommand they are typing.

In main, the commands list, show, add, remove and export are dispatched straight to their Run functions with the raw args. Nothing catches a help request, so "--help" or "-h" goes to those handlers, which probably treat it as a file name or an unknown option. The usage text in kUsage already exists. I'll check for a help request once, before dispatch, for just these five commands, and return WriteOutput(kUsage). That path should give exit status 0, but I still need to look at what WriteOutput returns. Doing the check in one place beats adding it to every Run function. eval is dispatched earlier and is left untouched.

The check itself needs care. "--help" counts anywhere in the args, but only before a "--", so a literal argument after "--" is still passed through. "-h" counts only as the first argument, where the file goes. Elsewhere it could be a value for some other option. Tests should cover "--help" as first and as later argument, "-h" as first, "-h" in a later position with no effect, "--help" after "--" with no effect, and empty args.